When the priority page saves a model order or switches the chat model and config.json's root is not a JSON object, the user gets the generic "config is not an object". The page should give its own message, "Failed to write config: config.json is not a JSON object". That text is what its own non-object check reports, so the page stays consistent. Other callers keep today's text.

Today edit_agent_config hard-codes "config is not an object" when the parsed document is not an object. It returns that before the change callback runs. The priority page's defaults_object already has its own text for a non-object root, but it never gets the chance to report it, because edit_agent_config rejects the document first. So save_model_priority and switch_chat_model show the shared wording, not the page's.

I could drop the object check and let each callback decide for itself. But every other caller relies on the guard, and the header documents it. Instead I'll let the caller pass the text as a string_view, with "config is not an object" as the default in the declaration. Existing callers then keep their wording without any edits. The priority file keeps the message in one constant and passes it from both call sites, and defaults_object uses the same constant. A test should pin down that a config.json holding an array gives the page's message for both save and switch, and that the file is left as it was.